The viewer now lets the user pick how a file's samples are read ("as recorded" or not) and which channel each chart shows, including none for the lower chart. The fuzz harness still loads every input the old fixed way. That leaves the new element types, strides, channel summaries and the reading switch after load untested. The harness should cover these choices and the switch between readings.

The fuzz entry point builds a default TChannelLoader, reads the wave, and loads into the store and both series. It then checks that both series hold exactly store.SampleCount points and runs the mouse path over both charts. The loader now takes the read details and a TShowChoice, and it only summarises the channels the charts show. So the old construction no longer fits. Also, if the fuzzer never varies the choice, the new layouts and summary paths go unexercised. I'll derive the choice from the input's last byte. Bit 0 sets AsRecorded. The next three bits give the upper channel, from 1 to 8, and the three bits above those give the lower channel, from 0 to 7, where 0 means none. Taking it from the input keeps runs reproducible and lets the fuzzer steer. An empty input falls back to 0. The upper and lower channel may also land on the same lane, or on a lane beyond what the file has. Both cases should be allowed to happen.

The series check has to change. When the store's reading has Lower at 0, the second series is cleared, so its count must be 0. After exercising the charts, I'll call ShowReading with the opposite AsRecorded setting and the upper and lower channels swapped. Then I'll check that Series1 again matches the store's count and run the mouse over Chart1 once more. That covers re-reading a loaded store, not just the streaming path. I'm leaving Series2 unchecked after the switch, because the switched reading's lower channel may differ.